When a user takes over a run playing at a high speed, control should start from a frame the user has actually seen. The frame last computed is not necessarily on screen yet, so the user's keys can end up steering from a state they never saw. The take-over should begin only once that frame is shown.

Today RunPlayerTakeOver checks that a run plays and that the run's quit request has not already been handed out, unless the run is restarting. It then sets takingOver, and from the next pass after the frame shown, or after a seek under way lands, the user's keys steer. At a high speed the player probably computes frames ahead of what is displayed. That means the state the user's keys act on can differ from the frame the user is looking at.

I plan to call RunPlayerPausing before setting takingOver, so that the frame last computed is shown first. Reusing the existing pausing path seems better than adding a separate flush inside the take-over. I still need to check that RunPlayerPausing does not misbehave when it is called at normal speed or while a seek is pending. The header comment has to mention the high-speed case. A test should run at a high speed, take over, and check that the first steered pass follows the frame that is displayed.